The test sources don't follow one formatting style. Some lines run far past the column width used elsewhere. Single-statement loops sit on the same line as their `for`. Trailing comments are spaced differently from file to file. Include blocks are ordered inconsistently: the header of the unit under test is buried among the others, and Qt headers are not alphabetical.

I want every test file brought to the project's standard format, with no change in behaviour. Formatting checks should pass, and later reviews should show only real edits, not whitespace noise.

Today the scanner window test and its neighbouring tests are formatted by hand, and it shows. Several waits are single lines far wider than the rest of the code: the `QTest::qWaitFor` calls that watch `Button1` change to "暂停扫描" or "开始扫描", and the combined condition that also checks `rig.rows("ListView1") == 4`. The `Label_Path` expectation and the `InstanceSlot::channelName("veskarscaner110")` path are just as wide. The `for (int r = 0; r < 4; ++r)` loop keeps its `EXPECT_EQ` on the same line. The `manager->show()` comment has two spaces before `//`, where the rest of the tree probably expects one. The include block lists `scanner/ui/ScannerWindow.h` among the other project headers, and `QTreeWidget` sits before `QLabel`.

The cause is simple: nothing enforces a style, so each file drifted. The fix is to run the whole test tree through one formatter configuration, not to correct these spots by hand. Hand edits would drift again, and the same problems appear in the submit, signature store, split fields, special folders, directory lister and data tool tests. Between them they have the same one-line loops, over-long `EXPECT_EQ` calls, double-spaced trailing comments and misordered includes. One mechanical pass over all of them keeps the rules uniform.

The rules I want are these. A column limit of probably around 100 characters, since the longest lines that stay intact come close to that. Loop bodies always on their own line. A single space before trailing comments. Includes sorted within each block, with the header of the code under test moved to the very top. For this file that means `scanner/ui/ScannerWindow.h` comes first, ahead of `Process.h` and `RecordingLauncher.h`; the other tests move `scanner/SignatureStore.h` and `platform/DriveMap.h` to the top in the same way. Putting the main header first also makes each of those headers compile before anything else is included. A header that quietly depends on an earlier include would then fail to build, which is a useful side effect.

Some constructs need care. The `ScannerServices` brace initializer ends with a lambda that calls `platform::makeDeleteFileDevices`. The formatter will reflow it so the lambda starts on the first line after the opening brace. That looks a little unusual, but it is what the tool produces, and I'd rather accept it than add suppression comments. Multi-line lambdas inside `qWaitFor` get their timeout argument, 20000, on a separate line. That is fine as long as the lambda body and the bound stay the same.

Nothing semantic may move. The UTF-8 literals such as "未处理", "已经停止扫描!" and the window titles have to stay byte-identical. So do the numeric bounds: the 5000 and 20000 timeouts, the row counts of 4 and 3, the `QSize(704, 546)`, and the `topLevelItemCount()` of 4. The comment text stays word for word; only its spacing changes. Reordering includes changes only the order, not the set, so no symbol should go missing. Still, I need to rebuild to confirm that no header depended on being included after another.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. A formatter dry run over the test sources should then report no differences, so this pass stays the baseline.